The "more games" screen only avoids launching a real browser under test because each test swaps a hook on the screen object. Any headless run that bypasses that hook can still open pages on the desktop. Headless runs should never start a browser, yet tests should still see which addresses were requested.

Right now TMoreGames carries a std::function `browser`, and its constructor sets it to a lambda that calls openURL. Its open() first checks isOpenableURL and that `browser` is set, then calls the hook. The MoreGames test fixture saves the hook, swaps in a recorder, and restores it in TearDown. So keeping the browser from starting depends on every caller knowing about that seam, and openURL itself has no idea it is running headless. I would rather move the guard into openURL. When isHeadless() is true, it records the address in a process-lifetime list instead of running xdg-open, and returns true.

With that in place, the hook, the constructor and the <functional> include all go. open() becomes a plain call to openURL, which already rejects addresses that are not openable.

The MoreGames fixture then only clears the recorded list in SetUp. `opened` becomes a reference to that list.

The files test should check three things under TARNWICK_HEADLESS for each case:
- openURL returns the same verdict as isOpenableURL.
- An accepted address is the last one recorded.
- A rejected address, such as file:///etc/passwd, records nothing.